The web API's plant day curve should come from the same running plant curves that the desktop panes draw. Those curves are built from the inverters' samples as they arrive. Today the plant day route rests on what was read back from the history files at start-up.

The route test is also fragile. It compares power, total energy and grid frequency against fixed numbers tied to one frozen moment. It only checks that the plant day curve is not empty.

The test should feed the plant's curves the way fault tracking does. It should expect exactly what each simulated inverter reported, and it should put a real bound on the plant's latest power.

Right now the route test starts the plant and server and marks each record's `m_nErrorState` as 1, standing in for fault tracking, without taking the group lock. It then checks each inverter row against a hard-coded table: 2874 W and 27033.6 kWh for the first, 2850 W and 24283.3 kWh for the second. It also expects a grid frequency of exactly 50.0. For the plant it only asserts that `/api/plant/day` returns a non-empty power array.

That worked while the plant curve was read back from today's history at start. Now the station history only starts the summary keeper and a refill beside it, handing it the plant's curves. The plant's power and energy curves live in a shared curve object that each sample moves. The web server therefore needs a pointer to that object in its config, so I set `config.plantCurves` before `StartPlantAndServer`.

This test station has neither fault tracking nor anything that feeds the curves. So in the same loop that sets the error state, I call the curves' `OnSample` with each record. I take the group lock around both steps, because `OnSample` reads the record and the server threads may be reading it too. Without the lock the test would race the code it checks.

I drop the fixed table rather than update its numbers. The simulated plant's frozen moment is today's noon, so the readings come from the simulation, not from constants I have to keep in step. Each expectation is worked out from `plant->Unit(position).reading`: power is `PacTotal()` / 10, energy total is `eTotal` / 10, and frequency is `fac[0]` / 100. The last point of each inverter's `/day` curve should equal that same power. This also keeps the test honest if the simulator's profile changes. The row still has to carry exactly what the inverter sent.

For the plant curve I want more than "not empty", but an exact value is the wrong target. The curve's last point depends on how the curve object bins samples into the interval and on which inverters have reported into that bin. So I assert the array is non-empty and that its last power is at most 5724 W, a ceiling for both inverters together. Equality would tie the test to binning details that are the curve object's business and probably have their own tests. The upper bound still catches a curve that double-counts or adds in something foreign.

The rest stays as it is: the serial, address, "normal" status, `vpv1` of 360, mode text "Normal", broker state, the 404 for an unknown serial, the 400 for an invalid date, and an empty faults list. Other tests are changing beside this one. The chart panes now draw from the shared curves, and the power graph is reached through accessors such as `SampleCount`, `Latest` and `Empty`. I still need to look over the remaining web tests for any that assumed the old start-up read-back or a station with no plant curves configured.